The comment above the services stop/start test runs long and repeats itself across four lines. It should say the same things more tightly: the stubs' own PATH, the awkward folder name, which services fail, W3SVC hanging, and the end-to-end log comparison.

The comment above StopsAndStartsEachServiceByItsOwnProgramAndLogsFailures explains the test's setup. Stub commands sit on their own PATH, in an installer folder whose name a shell or a split at blanks would misread, and they record their arguments. LDAPSVC and qosvc05.exe fail. W3SVC's stop hangs and is ended at its time limit. The Q-Orchard log is compared whole by the end-to-end run. All of that is useful, but it takes four lines and reads heavily. I want three tighter lines that keep every fact a reader needs.

This is a comment-only edit, so the test's behaviour and its assertions stay the same. I keep the awkward-folder point, the two failing names and the W3SVC hang, because they explain what the body checks. I drop "ended at its time limit" and "installer". I should probably confirm the body still makes the time limit clear on its own. No new test is needed. The existing test must still compile and pass unchanged.